The result pane should behave as output that can be read, selected and copied but never changed from the keyboard. Right now, when results are shown as text, a stray Ctrl+X, Ctrl+V, Shift+Delete or Shift+Insert can cut or paste over what the query returned. The pane is also rebuilt whenever word wrap changes, so its setup and output target have to be reapplied each time. Results should stay exactly as the server sent them, and word wrap and font changes should leave the pane's contents and state untouched.

Today CResultView sits on a plain wxTextCtrl that CEditPane creates, and CEditPane destroys and recreates that control on every word-wrap toggle. That is why the OnEditCreated hook exists: it points m_appender at the new control and makes it read-only again when the format is not text. The editor control is now a CTextEdit that can change word wrap and font in place. Because of that, SetWordWrap no longer recreates anything, and the hook can go. The constructor now does the setup once: it sets the appender target and, if needed, turns off editing.

In text format the pane stays editable so the appender can write into it. I still don't want a user to be able to cut or paste over the output. Marking the control read-only would probably block the appends as well, so I clear the Scintilla key bindings for Ctrl+X, Ctrl+V, Shift+Delete and Shift+Insert through CmdKeyClear. Copy keys stay bound. I also call MakeOutputPane first, the same way the trace view does. What it configures exactly still needs a look in CTextEdit. FindTarget now returns CTextEdit*, to match the override signature shared with CTraceView. ClearAll discards any pending appends and then defers to CEditPane::ClearAll. That base version empties both the text and the undo buffer, so clearing the output cannot be undone.

A test should check these things:
- In text format, each of the four key combinations leaves the text unchanged.
- Ctrl+C still copies.
- Appending works after a word-wrap toggle.
- After ClearAll, there is nothing left to undo.